The Smart Scan screen keeps its primary action bar around at all times and merely hides it when there is nothing to act on: while idle before any scan, and again once a clean has finished. The bar should exist only while there are results to act on, and disappear entirely otherwise. Tests should also get at it through the view directly, not by hunting for a child widget by object name. While a scan is running, the bar should show how much is selected, for example "1 KB selected", so the user sees the running total.

Today the fixture's `bar()` helper finds the `PrimaryActionBar` through `find<PrimaryActionBar>` with the object name "actionBar". The idle test and the end of the whole-cycle test then check `isVisibleTo(view)` is false, which only holds because the bar is built up front and hidden. The road test in the other file does the same with `findChild` and later checks `isVisible()` is false after the clean. I want the view to own the bar's lifetime: create it when there is a selection to act on and destroy it when the results go away. The view then exposes it through an `actionBar()` accessor that returns null when there is no bar.

Looking it up by name breaks down once the bar can be absent, because callers must then handle null anyway. An accessor on the view is clearer about ownership and survives renames. So `bar()` in the fixture becomes a thin wrapper that calls `EXPECT_NE(view->actionBar(), nullptr)` before returning it. A missing bar then shows up as a clear failure, though the caller's next call on the returned null can still crash. Where a test means "no bar", it asserts `view->actionBar()` is null instead of calling `bar()`. In the road test, the local `bar` pointer cannot be reused after the clean, since the object may already be gone, so that check asks the view again.

The tests should pin down that the bar is null while idle and null again after clean, and that it is visible during the scan. They should also check that its title reads "1 KB selected" at that point, so the bar is filled in with the live selection size and not just shown empty. Other places that still fetch the bar by object name probably need the same change, and that still needs a look.